Three GPU tests (movie layers, outlined text with ruby, and transitions caught mid-way) each carry their own copy of the same loop. The loop compares a GPU picture with the software renderer's picture channel by channel, finds the worst difference and where it occurs, and prints both pixels in hex when the check fails. I want that comparison and its failure message written once, in the shared test helpers, so the tests stay consistent and stay short.

Today each test walks every pixel of two same-sized surfaces. It masks blue, green and red from the 32-bit value (shifts 0, 8 and 16) and keeps the largest absolute difference along with its x and y. Alpha is ignored. The failure text is then built by hand, and the wording differs between tests: "GPU … software" in some, "software … GPU" in the transition test. I'll put a small result struct holding the worst value and its place, plus a comparison function, into the header that already holds the FilledSurface helper. The comparison loops over the first surface's width and height, so callers must pass pictures of one size. The tests already compare like-sized pictures. The struct can format its own message, which keeps each test to one expectation line. The message is the pixel coordinates followed by both pixels in hex. Callers keep their own prefix, so the order stays meaningful.

Edge case: if the pictures match exactly, no place is ever recorded and x stays at -1. Then the message should say "nowhere" and must not read a pixel at (-1, -1). The header needs sstream and ios. The text and transition tests still count their inked or mixed pixels themselves, now reading only the reference picture. The existing limits of 3 and 2 stay as they are, and those tests themselves pin the behaviour down.